The extrusion dialog, the mouse-sensitivity dialog and the mouse tools all depend directly on the concrete main window class. They reach into it for pictures, view records, viewport widgets and the document. As a result they cannot be built or tested without the whole main window, and every change to that window ripples into them. I want these dialogs and tools to depend only on a narrow set of things the window provides, and to behave exactly as they do now.

Today frmExtrude keeps a frmWexa4* called mainWindow. Its preview loop asks that window for the ortho picture bounds, the view info, and each picture. It then looks up the viewport widget and calls present on it when it is visible. frmMouseSensivity holds a QPointer<frmWexa4> and calls setMouseSensivity on accept. ToolEvent carries a frmWexa4& along with raw pointers to the solid, workplane and profile lists and the model tree. So every consumer knows the full window class.

I'll pull the operations these callers actually use into an abstract host interface. That covers the document, the picture bounds, view info, pictures, present, redraw, node highlighting, deselect all, mouse sensitivity and closing the profile. frmWexa4 inherits it and overrides each one. I could instead forward-declare frmWexa4 everywhere, but that keeps the coupling and leaves the big public surface. The widget-visibility check moves behind present(i), so the dialog no longer touches widgets; the window's present has to keep the visible guard. The document list pointers in ToolEvent go away because tools reach the document through the host. The odd resetSelect* and setSelected* methods drop off the window's public section.

One edge case needs care. frmMouseSensivity loses the QPointer's auto-nulling, so it relies on the window owning and outliving the dialog. I'll note that at the member. A null host must still give the same error message box, and frmExtrude with a null host must still skip the preview. Every place that constructs a ToolEvent needs updating. A test with a fake host should check that the preview draws into pictures lb through ub and calls present(i) for each index whose view info exists.